The original Spencer method is not trusted on shipped problems. On EX10, circle (30, 130) R 120.758 meets both equilibria at two angles, and the method lands on one or the other depending on rounding. So EX10 by method 3 gives a different answer once mirrored, moved or put in SI units, and the property tests carry those rows as known failures. The two Spencer methods meet the same equations, so they should find the same solutions on every shipped problem. The tests should hold them to that with no exceptions. Where neither finds a factor, the tests should confirm that none exists.

Right now the property tests accept a known defect. Through `QEXPECT_FAIL`, `expectDefect` expects three EX10 method 3 rows to fail: mirrored, moved and in SI. The frictionless test calls it too. That test runs each circular-only sample by the normal method. For methods 2, 3 and 4 in turn, it re-evaluates every circle that got a factor and records the first one that disagrees with the normal method. It requires method 2 to find a factor, but a Spencer method that finds none is simply skipped. So an empty result is never questioned, and the two Spencer methods are never compared with each other.

The root cause is that the original Spencer method's angle search can reach either of two admissible angles on the same surface, and rounding decides which one. With the engine now expected to choose consistently, the defect table should go, and the tests should state the stronger property directly. Method 3 and method 4 meet the same equations, so they should give the same factors on the same surfaces and no factor on the same surfaces. I am adding `spencerMethodsAgree`. It compares the whole runs of each shipped 2D sample by methods 3 and 4 with `compareRuns` at 1e-6. It also adds EX9A with soil 1 made frictionless, because that search passes circles where both equilibria are met only next to a pole of a base's normal force.

`compareRuns` has a latent bug that this exposes. When a mirrored or moved image centre has no match in the other run, it evaluates that centre with `a.mthd`. Until now both runs always used the same method, so that was harmless. With method 3 against method 4 it would evaluate the other side by the wrong method, so it has to use `other.model().mthd`.

In the frictionless test I drop the per-method data column and evaluate each circle by methods 2, 3 and 4 at once. Bishop must equal the normal method's factor. Methods 3 and 4 must agree with each other, both in `converged` and in `fs`. Where they find a factor, it must equal the normal method's. The interesting case is where they find none. For that I take the normal method's mass, evaluated in full by method 1, and build `SideForces` at the normal factor. I step from `-kSpencerBracketReach` to `+kSpencerBracketReach` in quarter-degree steps and require that the force along the side forces keeps its sign across every stretch whose `mAlpha` stays at or above `kSpencerLeastMAlpha`. The bracket limits come from `Choices.h`, so the test tracks the engine's own reach and does not hard-code a bound.

One edge case is a sign change inside a quarter-degree step, which this sampling cannot see. That is accepted, because the check only has to catch a missed admissible root at the sampled resolution. Intervals where either endpoint falls below the least `mAlpha` are skipped, since a pole lies there. I also lift the soil edit into `withoutFriction`. It leaves strengthless soils alone and gives cohesionless soils, except `tsse` 3, a cohesion of 100 so they do not become loads, which keeps that shared behaviour in one place. I still need to look at how `SideForces` and `SideForceBalance` are declared in the fixture, so they match the fields I read (`force`, `mAlpha`) and take a surface and factor.

The tests should pin down several things. The EX10 rows must pass outright, with `expectDefect` gone. Methods 3 and 4 must produce identical run results on every sample. Where no Spencer factor exists on a frictionless circle, no admissible sign change is found. The count of circles with a factor must stay above zero, so the check is not vacuous.